When I switch the function from Ratio to Frequency on the Frequency/Ratio page and then open the limit modes page, the upper and lower limit unit lists still show Ratio's plain prefixes instead of Hz units. I want the limit units to always match the current function. I also want Run Start to name the running function above the chart, for example "Period Measurement", and to keep that caption while the run continues.

In openOptionPage, the limit-modes case refills the unit lists only when code differs from previousFunctionCode_. If the function is changed and then the same page is pressed again, previousFunctionCode_ ends up equal to the current code. That is why the test asserts previousFunctionCode() == functionCode(). The refill is then skipped, and the lists keep the earlier function's units. I could try to make previousFunctionCode_ track better, but other logic probably relies on it, so I won't touch it. Instead I'll add a second trigger: refill when the held entries don't match what the function needs. limitUnitsMatch compares the English texts of the UpperUnit entries (CompactUpperUnit on the compact panel) with limitUnitEntries(code), using std::equal over both ranges so a length difference also counts as a mismatch. Comparing English text keeps a language change from causing a spurious refill. The existing test that units are refilled only for another function should still pass.

For the caption, updateChartCaption is private. A public setChartCaptionFunction forwards to it, so the owner's Run Start can set "name + Measurement". The tests pin down two things: Ratio → Freq on the same page yields uHz..MHz, and code 11 gives "Period Measurement", which stays after pressing OtherMeasPage while the run is active.